The loop in the InfluxProbe test that tries an empty token and a wrong "admin:wrong-s3cret" token copies each QByteArray by value. This draws a compiler or static-analysis warning about copying in a range-based for loop. The warning should go away without changing what the test checks, so builds stay clean.

The test TellsTheServersRefusalOfTheTokenWithoutShowingIt loops over an initializer list holding two QByteArray tokens. The loop variable is declared as const QByteArray, so each element is copied into it on every pass. The body only reads token, passing it to influxAnswer, so the copy does nothing useful. It is also what tools that flag range-loop copies complain about. QByteArray is implicitly shared, so the copy is cheap, but it still costs a reference-count change, and the warning is the real nuisance.

Binding by const reference fixes this. The initializer list's backing array lives for the whole loop, so the reference stays valid. Dropping const would not compile, since the initializer list's elements are const, and taking the value by forwarding reference gains nothing for read-only use. The assertions stay the same: the answer is not ok, and its text ends with "(HTTP 401)". No other change is needed. The test pins the same behaviour it did before.